Content lists can only be decoded inside the one-shot GetContentList call, where the parsing is tied to a network reply and its fields live loose in the caller's record. The playback client now needs to request a content list and report it to its owner as well. That needs the same decoding, including the mending of the service words, to be reusable on any reply body.

Today GetContentList reads the reply body inline. It reads a value word and a count. Then for each entry it reads an information word, splits it into kind, flag and low byte, reads a length and copies that many bytes. After the entries it reads 32 service words and runs CorrectServiceWords over them. The results land in tagDVrInfo as wListValue, contents and dwServices. Because that logic is buried in the one-shot path, the playback client's new content-list request would have to copy it. I'd rather pull it into a function that takes a raw body and length and fills a standalone content-list struct. I'd also gather the three fields into that struct so tagDVrInfo holds one member. The function returns false where the old code returned kOneShotReceiveFailed: when an entry length exceeds the remaining bytes, or when the reader has run short once the service words are read. GetContentList then maps false to that same error.

Callers must move from info.contents and info.dwServices to info.list. That affects this test file, and probably other users of tagDVrInfo still need a look. The one-shot test should still pin down the two kinds, the PCM data, and the mended service words, such as 0x1004 at index 5. The playback test should confirm that a content-list request posts its message and reports two contents.